Today a connection holds a message body in one buffer until all of it has arrived, so a large body costs as much memory as its length. That memory is held only to hand everything over at the end, even when the receiver could check and write the bytes as they come, as with file data chunks. A receiver should be able to ask for a large body in bounded pieces, in order, with the end marked, and keep memory near one piece. Separately, a timed processing step gives up as soon as the socket is momentarily empty, even in the middle of a frame; it should wait, within its budget, for the rest of that frame.

Right now ProcessRecv reads a header, then grows m_pRecvBuf through GrowRecvBody until it holds the whole body, and only then calls ProcessMessage. For a chunk of a megabyte or more, that buffer grows to the full size and stays that way for the connection's next frames. Nothing reaches the receiver before the last byte, so a downloader cannot hash or write data while it arrives. I want the receiver to decide, per frame, whether the body comes in pieces. Once the header is parsed, I ask it through a new hook with the id and length. I ask only for a non-empty body, an id above kLastTransportId and a receiver that is set, because transport frames must keep their current handling.

For a body taken in pieces, m_iRecvWant becomes min(remaining, kPieceBytes), so the existing growth logic never asks for more than one piece of room. A piece is handed over when it is complete. When the read loop stops early because the socket has nothing more for now, it is also handed over if at least kMinPieceBytes are waiting. Without that floor, a slow peer would turn into a stream of tiny callbacks. I track m_uPieceOffset so the receiver gets the offset and a `last` flag that is true only when offset plus length reaches m_iRecvLen. On the last piece the state goes back to idle and m_bMessageArrived is set, which matches what a whole message does. I move all of the state past the piece before calling the receiver. A receiver that releases the connection or throws inside the callback then leaves nothing half-updated.

Closing is an edge case. If the peer has closed, I do not hand over a short piece. Those bytes stay in the buffer and are readable through IncomingBodyPart, as they are today for whole bodies, so salvage code can still get them. That code also needs to know where the bytes sit in the body, so I expose the piece offset alongside it. The header comment on IncomingBodyPart has to say it covers only the bytes not yet handed over. The per-frame flags must be reset at every new header, or a pieces flag could carry over into a frame meant to arrive whole.

ProcessFor has two problems. It decides nothing happened by comparing m_iRecvState and m_iRecvGot before and after ProcessRecv. Once a delivered piece resets m_iRecvGot to 0, a step that received bytes can look like one that did not. So I count all received bytes over the connection's life in a 64-bit total and compare that instead. Second, when no progress is made but we are inside a frame, either in the body or in a header with some bytes already in, the rest is probably on its way. There I wait on SocketWaitReadable for the remaining budget instead of returning. Between frames it still returns at once. ProcessSend runs on the first iteration regardless, so a failed socket still shows up. After that it runs only when something is queued, so the waiting loop does no empty sends.

The downloader has to opt in for file data chunks above kMinPieceBytes once output is open. Its in-message guard moves to namespace scope so the piece path can use it too. The header needs the constants, the members and the updated comment for ProcessFor.

Tests should send a stream of frames of mixed sizes, some taken whole and some in pieces, in several chunkings. They should check that pieces arrive in order and within bounds, that `last` is set exactly once per body, that whole frames are intact, and that m_iRecvRoom never exceeds kPieceBytes. Another test should check that ProcessFor returns quickly when idle and waits inside a half-sent frame, but only within its budget.